This source file doesn't match the rest of the project's C++ style. It puts opening braces on their own lines, spreads one-statement functions over several lines, puts single-statement if bodies on a separate line, and uses a single space before the namespace-closing comment. Other files are inconsistent in similar ways: a few lines run long, some break early, and some comments are padded into columns. The whole tree should follow one consistent layout so reviews show real changes, not whitespace noise. Nothing about behaviour may change, including the wrapping integer maths here.

Right now this file uses a brace-on-its-own-line layout throughout. That covers the anonymous namespace, `Wrap`, `Sub`, `Mul`, `Add`, `IntVector3::Set` and the free functions `IntVector3DistanceSquared`, `IntVector3Distance`, `IntVector3Dot`, `IntVector3Cross` and `IntVector3Angle`. Even one-line bodies such as `return static_cast<int32_t>(v);` or the call to `FixedAcosScaled` take four lines. The saturation check in `IntVector3Distance`, which returns `INT32_MAX` when the root reaches 2147483647.0f, puts its return on a separate line. The namespace closes with `} // namespace`. Many neighbouring files instead attach braces to the declaration and keep short functions on one line, so this file stands out.

The cause isn't a bug. The file simply wasn't kept to the layout the rest of the code uses. The same drift shows up elsewhere: hand-aligned trailing comments in struct fields, a `Viewport` struct and constructor in the same brace style, short accessors split over three lines, and conditions and calls wrapped at odd points. I want to fix all of it in one pass across the tree, using the project's formatter settings rather than hand edits. A partial, manual cleanup would leave the next person with the same mixed result and would risk small accidental edits. So I run the formatter with attached braces, short functions and short if statements allowed on one line, two spaces before trailing comments without column alignment, and a line limit around 120 columns. The exact settings still need a look to confirm they produce this layout and don't just happen to match it here.

The main thing to guard is that nothing semantic moves. In this file that means the casts through `uint32_t` in `Sub`, `Mul` and `Add` stay exactly as they are. The order of `Add(Add(Mul(dx, dx), Mul(dy, dy)), Mul(dz, dz))` must be unchanged. The double-precision squared distance followed by a single-precision `std::sqrt` must stay intact. The `IntVector3Cross` temporary is still too long for one line, so it stays wrapped across two. That's fine, as long as the three component expressions keep their order. The anonymous namespace still encloses the four helpers, and only its braces and closing comment change.

Other files change only in whitespace and line breaks too. Long initialisers get rewrapped. A test's `kOffsets` table gets realigned. Long `GetCell`, `GetStorageRequirements` and `ManhattanTo` expressions break after the `=`. Conditions that now fit are joined onto one line. I should read the full result for anything the formatter might mishandle, such as comments that carried meaning through their alignment. None appear in these files beyond the dropped column padding.

For verification, the existing tests should pass without edits. The vector maths tests, if any, matter most here: the integer wrapping and the `INT32_MAX` clamp in `IntVector3Distance` are exactly what a careless reformat could disturb. The strongest check is that the build's object code or test results are unchanged. Beyond that, a format check over the tree would keep this layout from drifting again, though whether to add one is a separate decision.